When the app's CFBundleVersion is empty, the setup check only prints a warning. When the key is missing from Info.plist entirely, it prints nothing. In both cases Sparkle cannot compare the app's updates with installed versions, so nothing the app publishes will be offered correctly. The report should count a missing or blank build version as a failure and recommend setting it.

At present, versionWarnings first flags unexpanded placeholders in CFBundleVersion and CFBundleShortVersionString. If the version is absent, it returns with nothing more. If the version is blank after trimming, it adds a "[WARN] … CFBundleVersion is empty" line. Otherwise it warns when the version is older than the newest one already in the appcast. So a missing key goes unreported, and an empty one ranks only as a warning, even though Sparkle compares updates by this value and is probably useless without it.

The fix belongs in setupCheckReport, which collects issues and recommendations. It has to judge the version for failure anyway, and a recommendation only makes sense next to the failure it answers. When findings.bundle is present and findings.version is missing or blank after trimming, I add a "[FAIL]" issue and a recommendation to set the build number. I do not give versionWarnings a failure level, since it returns only lines and has no recommendations. versionWarnings then returns early for both the missing and the empty case, so the same problem is not reported twice, and its older-than check becomes a plain if instead of an else-if. The check for unexpanded placeholders still runs before that early return.

Tests should cover three cases. A bundle without CFBundleVersion yields the FAIL line and the recommendation. A whitespace-only version yields the same and no separate WARN line. A normal version that is older than the newest published one still warns.